The JSON job report gives each scale only the total time its workers ran, and gives no length for the whole run. So nobody can tell which scale held the job up or when. Each scale should report when it finished, counted from the run's start, and the run should report its own length in seconds.

Today a scale's entry in the report carries "seconds", the time its workers ran. The run block has only the local start and end strings, which are to the second and in local time, so a reader cannot line scales up against each other. I'm adding an endedAfter value to each scale entry. It is computed from the tally's endedMs minus the run's startedMs. It is left unset (null in the JSON) when no operation was ever started on the scale, which is when endedMs is still zero. The run also gets "seconds", computed from two steadyMilliseconds() stamps, so wall-clock changes during a run can't skew it.

In the report check I want the following pinned down. endedAfter is a number when a scale sent anything and the run was not stopped. When the exit status is between 1 and 49, endedAfter is absent; that rule probably depends on the tally never being stamped before a stop, which I still need to confirm. When endedAfter is present, it is at least the scale's own seconds and at most the run's seconds. That catches a stamp taken from the wrong clock or the wrong start.